When an embedded Excel workbook on a slide is edited and written back, the preview picture we redraw for it shows only the cell text, with numbers pushed to the right. The sheet's own look is lost. That covers fills, fonts, borders, column widths and row heights. The slide then looks different from what the workbook shows, and users notice it right after an edit. The redrawn preview should reflect the formatting of the workbook's first sheet over the rows it shows. If the workbook's styles cannot be read, a plain picture should still be drawn rather than failing the write-back.

Today `previewOf` takes only the cell map and the visible area. It caps the area at `kPreviewRows` rows and `kPreviewColumns` columns. For each cell it builds a plain `embed::PreviewCell` holding the formatted text and a right-align flag for numbers and dates, then hands that grid to `embed::drawTable`. Nothing about the workbook's styling reaches the picture, because the function never sees the workbook bytes. `writeBack` calls it with `after` and `visible`, although it already holds `bytes` and `name`.

I'll pass `bytes` and `name` through, open the package as a workbook, and read the first sheet's look with `excel::readSheetLook`. I'll limit that read to `area.top` through `area.top + shownRows - 1` so it only covers the rows we actually draw. The grid then gets built from that look together with a per-cell callback returning a `ShownCell` (text plus a `numeric` flag), via `embed::tableOf`. That keeps the look-to-table mapping in the embed layer rather than here. I considered styling the existing `PreviewCell` rows in this function, but that would duplicate style resolution here. I also considered a `SheetLook` read from cells already parsed into `gd::CellMap`. That map carries values and number formats, and probably not the fonts, fills or widths, so reading the bytes again is the direct route.

Reading styles must not become a new way for write-back to fail. I'll catch `Error` in the look reader and fall back to a default look holding a single default style entry, added with `emplace_back`. That entry presumably gives a valid style at index zero for cells that name none. This fallback is my assumption about what `tableOf` expects, and I should check how it indexes styles. Other edge cases are an empty visible area, where `shownRows` could be zero and the row range inverted, and a workbook with no sheets. Both should end up in the fallback path or in a harmless empty read; I need to confirm `readSheetLook` copes with an inverted range. The include for `office/excel/look.h` goes in alongside the other excel headers.

Tests should cover three things. First, a workbook with a filled or bold cell yields a preview whose drawn table carries that style. Second, a workbook whose styles part is missing or corrupt still yields a preview instead of throwing out of `writeBack`. Third, numeric and date cells stay marked numeric while text cells do not. It is also worth pinning that rows beyond the shown limit are not asked for.